The report template test file carries two small helpers in an anonymous namespace that pull printed text strings out of rendered page operations. They look like leftovers that no test still relies on, so they add noise and may trigger unused-function warnings. They should go, with no test losing coverage.

Right now `Texts` walks each page's operation strings. It keeps only those that start with "Text " and takes the substring between the first two double quotes. `Printed` then reports whether any page holds an exact match. Both live in an anonymous namespace, so nothing outside this file can use them. If no test in the file calls them, compilers that flag unused internal functions will warn on every build, which matters if warnings are treated as errors. I still need to search the whole file for calls to either name. Some later test, perhaps the sales-by-region one just below, might use them, or might rely on an identically named helper defined elsewhere and reachable from here.

I'd rather delete them than mark them as deliberately unused. Dead parsing code tends to drift and invite misuse, and the quote-based extraction is crude anyway. It silently drops a text op that has no closing quote. If a test does turn out to need printed-text checks, that helper should be written then against the real operation format. No new test is needed. The check is that the file still builds cleanly and every existing test passes unchanged.